In battle, a party member knocked out by an enemy while it is their turn still keeps the turn. A member who chose an action and then fell still carries it out. The fallen should neither act nor hold the turn; it should pass straight to the next living member. The victory sequence should also go through one shared path instead of being built inline here.

Today ExecuteNextAction picks the first slot in `order` whose `pending` is non-zero and never checks `alive`. So an action queued before its maker was killed still runs. In FinishAction, only a party actor moves the turn on through NextPartyMember. When an enemy acts and kills the member whose turn it is, `activeSlot` is restored from `savedActive` and still points at the dead member. I clear `pending` for any dead slot while scanning. That keeps the fix at the single place where actions are chosen, rather than hunting down every path that kills a unit. After an enemy's action I call PassTurnFromFallenMember. It only advances when the active party slot is dead, and only if someone in the party still lives. If nobody lives, the defeat handling takes over, so it must not loop looking for a next member.

In AfterAction, victory now goes through BeginVictory instead of the inline message and VictoryWait. That lets EndBattle's outcome and global-script resume logic live in one place, so VictoryWait goes away here. Its callers and declaration still need a look. Tests should pin three things. A queued action from a member who then died is skipped. An enemy killing the active member hands the turn to the next living one. A full party wipe does not advance the turn.